The shared helpers for the online detector tests are repetitive and awkward to extend. Each of the three detectors (BOCPD, CUSUM, Page-Hinkley) has its own hand-written factory for the typed tests. Every error check hard-codes its expected kind and message inside the test code, one call at a time. I want the expected outcomes of a check kept as readable rows in a test data file, grouped by name, and compared as a whole sequence. I also want one uniform way to build each detector from its default configuration with only the late-data policy varied.

Today the helper header has two overloads of `fails_with`, one for `Status` and one for `Result<T>`. Each checks a single failure against an `ErrorKind` and an exact message string. On success it reports "succeeded; expected: …", and on a mismatch it reports the actual `display()` text. The tests call it once per expectation, so every expected message lives in C++ source. When one of several expectations breaks, the output shows only that one assertion. The typed suites also rely on three nearly identical structs, `BocpdKind`, `CusumKind` and `PageHinkleyKind`. Each sets `late_data_policy` and `alert_policy` on its config and calls `create(...).value()`. BOCPD defaults the alert policy to `{}`, while the other two default to `kBaselineAlertPolicy`.

I want a check to produce a sequence of outcomes, one per change of its input, and to compare that whole sequence against rows in a data file. To do that, I first reduce any result to a string. It is "ok" on success, or the error exactly as `OvrelError::display()` writes it. That one template covers both `Status` and `Result<T>`, so the two overloads go away. Then a helper reads the rows of the online checks data file through `test_support::data_rows`, keeps the second column of each row whose first column names the group, and compares the vectors with `EXPECT_EQ`. Comparing whole vectors means a failure prints every expected and actual outcome side by side. Keeping `display()` text rather than kind plus message probably still pins down the kind, but I should confirm what `display()` includes.

There is one edge case that matters. If a group name is misspelled or missing from the file, the expected list is empty. A test could then pass vacuously or fail confusingly, so I `ASSERT_FALSE(rows.empty())` with the group name in the message. Row order in the file is significant, because it has to follow the order in which the test changes its input. I also rely on `data_rows` splitting rows so that `at(0)` and `at(1)` exist. Using `at` makes a malformed row throw instead of reading out of bounds.

For the detector kinds I write one template taking the detector, its config type and a label. The label is a `const char*` non-type parameter backed by namespace-scope `inline constexpr` char arrays, which gives them the linkage a template argument needs. I drop the alert-policy parameter and use each config's default. That is a behavioural change for CUSUM and Page-Hinkley, whose factories defaulted to `kBaselineAlertPolicy`. Whether their default config matches that needs a look. Any typed test that passed an alert policy to `make` has to change, too. The checkpoint tests are collapsing their per-detector kits in a similar way, so the style stays consistent.

Elsewhere, the test files must switch from `using testing::fails_with` to `outcome`. Their inline message expectations move into grouped rows of the data file, along with constants like `kBad` that only served `fails_with`. The header now includes `test_data.hpp`, which has to be available on the test include path. The data file itself must hold a group for every name the tests pass in. A good check is that an unknown group fails loudly, and that each migrated test's rows reproduce exactly the messages the old assertions demanded, for example "late event rejected by policy=Reject: t_ns=99, watermark_ns=100" as `display()` renders it.